Typing text from an input script gives different characters than typing the same text live. The script's "text" command turns UTF-8 into Windows-1252 bytes by itself. It drops characters such as the euro sign or curly quotes, which Windows-1252 does have, and it passes C1 control code points through as raw bytes. Scripted input should give the same characters the live SDL text input gives, so that scripted runs match real play.

In ParseScript, the "text" command sends everything after "text " through a local ToWindows1252 helper. That helper decodes each UTF-8 sequence and keeps a code point only when it is below 0x100. This is not Windows-1252. U+20AC, U+2018, U+0160 and the others that Windows-1252 places at 0x80–0x9F are dropped, while U+0080–U+009F come out as those raw bytes. The SDL loop already maps code points correctly with its own table in CodePointToWindows1252, using its own NextCodePoint decoder. So there are two UTF-8 decoders and two ideas of the codepage, and they disagree.

I will move the conversion into one shared platform routine, Utf8ToCp1252 in text_codec.h. Both ParseScript and the SDL_TEXTINPUT handler will call it. I prefer this to exporting CodePointToWindows1252 from the SDL header, because the script parser should not depend on the SDL window code. The header declaration and the SDL-local helpers go away, and the files that include font_codepage.h switch to text_codec.h. Each of those needs a look to confirm it still builds. Lone continuation bytes and truncated sequences at the end of the string need one agreed behaviour. A test should show that "€" and "’" in a script become 0x80 and 0x92, that U+0080 and characters outside Windows-1252 produce no event, and that spaces after "text" are still typed.